Today the range file "diz.ini" is read wherever a calculation needs it. Within one user action (an edit, DEFAULT, a READ), different parts can then see different contents if the file changes part-way. Each action, and everything the window derives and shows for it, should follow one reading of the file taken when the action begins. The command-line tool should also work from a single reading.

Right now the window protects consistency with scoped RangeFile::Batch guards: in refreshAll, finishRead, restoreDefaults and slSetSettings. Each guard makes readers inside the scope share one look at the file. That only works while the guard is alive and while every path happens to open one. The calculations (DerivedFigures::of, RadioCalc's frameMin, frameMax, frameRatio, calcAvgRate and distancePercent, ConfigRules) still reach out to the file themselves. I would rather make the file's contents an explicit value, a RangeSettings, that is handed to the calculations. The window keeps a RangeFile for "diz.ini" and a current RangeSettings, refreshed by a takeRangeSettings step at the start of each action, and exposes it through rangeSettings().

ConfigRules now takes the settings in its constructor. The window builds it with a default RangeSettings and calls takeRangeSettings in its constructor before the first refreshAll. In slSetSettings the take has to come after the sequenceRunning early return, since held replies are applied later in finishRead, which takes its own. Dizctl reads the file lazily, once per run. The fuzz test should pin that calculations handed the settings stay finite and that the window's actions follow what the file says.